Texture-format support is taken as a ready-made bitmask from the device, not worked out from the pixel-format descriptions it enumerates. The supported-format mask should come from those descriptions. Only exact layouts should count, so near-misses such as X8R8G8B8 or A1R5G5B5 are never mistaken for usable texture formats.

Today `CreateDevice3D` and `D3DTester::Setup` both take their format mask straight from `SoftDevice3D::TextureFormats()`. Nothing checks that the layout behind each bit is the one our conversions (`ToA4R4G4B4`, `ToR5G6B5` and the rest) actually write. I want the mask built from the enumerated descriptions instead. For that I need three static helpers on `D3DInterface`, declared beside `TableSize`. One fills in the description of a single flag. One maps a description back to its flag. One ORs the flags over a list. Making them static means they can be tested without a device. The matcher builds each candidate with the describer, so the four layouts are written down in one place only.

Matching has to compare every field: flags, bit count, and all four masks. The one exception is Palette8, where only the flags and bit count mean anything. The describer resets the whole description first, so a value that is not a single flag leaves it all zero. Both call sites then switch to the new mask, and `mFormatMask` still drops Palette8 when `caps.alphaPalette` is false. Tests should check that each flag survives a round trip from a description pre-filled with 0xFFFFFFFF. They should also check that changing any single field, and X8R8G8B8 and A1R5G5B5 themselves, matches no flag.